Two instances of the plugin can sound different for the same input even after the host calls prepareToPlay or reset. Engine slots keep the audio history of earlier instances and earlier sample rates. That history includes filter tails, half-finished gain ramps and the samples held in the bypass delays. A host that prepares or resets on a transport jump should get output that depends only on what is played afterwards. This should hold bit for bit on the processing chain, on the engine's own bypass and on the host bypass. Without it, runs are not reproducible and old audio can leak into new playback.

Right now nothing clears what a slot has already heard. An instance that claims a slot inherits whatever the previous owner played there. That can be loud noise at another rate, a drive setting that moved, or a bypass toggle that filled the delay line. The host test for two independent instances admits this openly. It runs the twins in for many blocks and then compares them only within a tolerance, because their histories never fully converge. The processor also does not override reset(), so a host that resets on a transport jump gets nothing.

The cause is that there are three kinds of history and none of them is cleared. First, the input and output stages have smoothing ramps that may be partway to their targets. Second, there is the engine's internal audio state. Third, there are two bypass delays. One delays the engine's bypass to the reported latency, and the other serves processBlockBypassed. I want one reset on the processor that clears all three, and I want prepareToPlay to call it. It reaches the engine through a resetAudio on the facade and through per-stage reset functions.

I could re-run PlatformInit, or feed silence through until the tails decay. Both are worse. Re-initialising would throw away settings the host has already applied. Silence would never reach bit-exact equality, and it would leave the ramps wherever they happened to be. The important choice is that a reset lands each gain ramp on its target, not on zero or on an old value. The parameters are the real state. Snapping to them means a drive that was moved and put back leaves no trace in the output.

There are several edge cases. A facade with no slot, such as a twenty-first one, must accept resetAudio and do nothing. Reset is an audio-thread call and must never overlap processBlock, and I say so in the header. A change of rate between prepares has to end in the same state as a single prepare. The LV2 wrapper prepares a new instance before the host restores its state, so the restored gains still ramp from the values the slot held before. The host test can only demand exact equality for VST3 and must keep the run-in and tolerance for LV2. That host test should also first load several predecessors at 96 kHz and 44.1 kHz with different drives, so the twins really do inherit dirty slots.

The tests need to pin down a few things. At the engine level, after a reset each stage outputs exactly input times target, starting from the first sample. At the facade level, a reset slot is silent on silence, while a kept slot still rings. At the processor level, I want two processors with very different pasts: different rates, a moved drive, and both kinds of bypass. After either prepareToPlay or reset, on each of the three paths, they must produce memcmp-identical output, over several block sizes on the chain paths and in one block on the host bypass.